The settings window header includes the uic-generated form header. Every file that includes it then depends on generated output, and all of them recompile whenever the .ui form changes. The form's internals should stay inside the implementation file, with the window behaving exactly as before.

Right now the class holds `Ui::CWindowSettingsWidget m_ui` by value, so the header must see the full generated type and pulls in `ui_cwindowsettingswidget.h`. I'll forward-declare `Ui::CWindowSettingsWidget` and hold it through a `std::unique_ptr`, created in the constructor's init list before `setupUi`. The .cpp takes over the generated include. A raw pointer would need a manual delete, and parenting doesn't apply because the Ui struct isn't a QObject. The unique_ptr handles cleanup without that.

The catch is that `unique_ptr` of an incomplete type needs its destructor to run where the type is complete. I still need to check that the class declares a destructor and defines it in the .cpp after the generated include. If not, I add one. Every `m_ui.` access becomes `m_ui->`. Any other file that got the generated header, or its widget includes, through this header needs a look. A build plus a check that the splitter, the Apply/OK buttons and the extended checkbox start up as before should pin behaviour down.